Exporting orders to a transfer file leaves no trace in the database. Nobody can later say when an export ran, which date range the orders were listed with, which file was written or where it was copied, whether it succeeded, or which orders went into it and under what series-folio. The accumulation run already keeps this kind of journal. Exports, from both the window and the command line, should be recorded the same way. When the database user lacks permission to keep that journal, the export should still go ahead and the user should be told why nothing was recorded.

Right now ExportaPedidos only calls EscribeArchivo and, if that succeeds, CopiaArchivo. It returns the ResultadoExportacion and records nothing. The result tells how many headers and lines were written and how many marked orders were skipped. It does not say which orders actually reached the file. To journal each order with its file, the writer has to collect them. The natural place is right after a header is written, where the series and folio are already read for warnings. I'll store each one as a pair of id and order name. The name is "A-12", or just the folio when the series is blank after trimming. They are kept in the order written, so the journal matches the file.

The range the orders were listed with is not known inside ExportaPedidos, so the caller has to pass it. I'm adding desde and hasta as trailing optional parameters with empty defaults, so existing callers still compile. The command-line exporter passes o.desde and o.hasta. The export window probably needs the same treatment, and I still need to look at it. ExportaPedidos moves out of its current file, probably to somewhere the journal code is available. It opens a Bitacora for the operation, which may fail for lack of permission. When it does, the explanation goes into a new avisoBitacora field, the same pattern accumulation uses with its own avisoBitacora. Each caller shows that text through avisaSinBitacora. The journal must never block the export, and a failed write or failed copy should be recorded as the outcome rather than dropped.

Tests should check three things. The recorded orders must match the headers in the file, in the same order, including the series-less case. Skipped ids must not appear. A user without permission must still get the file and a non-empty avisoBitacora.